Several test files each carry their own copy of the same directory-copying helper. The text-run test fixture has one as a static member, and another test file has it as a free function. The copies are identical and could drift apart. Tests that copy example folders should share one implementation, so a fix or change to copying happens in one place.

The fixture in this file has a static `copyTree(from, to)`. It makes the target directory, then walks `from` with a recursive QDirIterator. It recreates each subdirectory under `to` and copies each file with QFile::copy, carrying over permissions. It returns false if any copy fails. A sibling test file has the same body as a free function. Other tests also build their own recorder folders and controllers by hand. The cause is plain duplication, and I'm pulling shared test setup into the tests/support area. Moving the helper into its own support header is cleaner than leaving it in one test and including that test from another.

I'll delete the member, include the new support header, and drop the now-unused QDirIterator include. The existing calls to `copyTree` inside the fixture should then resolve to the shared function, so its name and signature have to stay the same. I still need to confirm no call site qualifies it with the fixture's class name. The behaviour to keep is the recursive copy, the preserved permissions, and the combined success flag. The existing text-run tests that copy example trees should pass unchanged, and they are the check.